When a save runs into rows that other users have changed or deleted, only one conflicting row is refused per attempt. The user has to retry repeatedly to find all the conflicts. Every conflicting row of a save should be reported together, so the user can resolve them all after a single failed attempt.

Today the test ARefusedRowIsReadAgainAndTheOthersKeepTheirEdits loops twice. Each pass calls applyUpdates(0) inside a rollback-wrapped transaction and expects exactly one refused row. It then finds the row marked kChangedByOther and refreshes it. This matches how the adapter probably behaves now: it stops at the first concurrency conflict, so two conflicts (row 1 updated elsewhere, row 2 deleted elsewhere) take two saves. I want applyUpdates to keep going past a refused row and mark every conflicting row with its row error. The count it returns should then cover all of them, which is 2 here. The adapter code itself still needs a look to confirm that continuing after a refusal leaves the other rows' pending edits intact and doesn't half-apply them before the rollback.

The test should check that a single applyUpdates(0) returns 2. It should walk the dataset, collect every row whose rowError is non-empty, and check that the ids are exactly {1, 2} in order. refreshRecord should succeed for row 1 and return false for the deleted row 2, which drops row 2 from the cache. That is why the cursor advances only after row 1. The final checks on recordCount and the refreshed Cliente value stay as they are.